The settings, profile and change-password screens each build their grouped menu table by hand: the iOS 7 inset frame, the hidden scroll indicators, the clear background and the data source and delegate wiring. Each request also looks up the navigation controller's view by hand, with a null check, to use as the overlay. The copies can drift apart. All screens should keep behaving exactly as they do now, with one shared way of doing each of these things.

In ModifyPassViewController::initViews I start from a frame of screen width by 140. On iOS 7 that frame is replaced with a 10-point inset of w − 20 by h − 88. I create a grouped ui::TableView, hide both scroll indicators on iOS 7, and clear the background colour and background view. Between those two I disable scrolling; then I set the data source and delegate, and add the table. PersonSettingViewController and PersonMsgViewController repeat the same block with other base frames. In rightNavBtnClicked I pass navigationController()'s view, or nullptr, to NetUtility::getDataWithURLStr_andPostStr_andView. LoginViewController already wraps that expression in a local overlayView, and the other screens repeat it inline.

I am moving the table setup into a shared makeMenuTable. It takes only the non-iOS 7 base frame plus the data source and delegate, because that is all that differs between callers. The overlay lookup becomes navigationView(). Screen-specific tweaks stay at the call site: scrolling disabled here, hidden in PersonMsgViewController. I am not making the helper configurable for those, because each is used by one screen only. The duplicated kOrange selected-cell background also becomes one shared setOrangeSelectedBackground in the other two screens. The local overlayView in the login screen goes away. Where these helpers live, and that every controller using them can reach them, still needs checking.

The iOS 7 branch is the main risk. The helper has to swap the frame for the same inset rectangle whatever base frame it is given, and still hide the indicators. A test should check, on both OS paths, the table frame, that the style is grouped, the background, and that the data source and delegate are this controller. It should also check that scrolling stays disabled on this screen. For navigationView, it should return null when there is no navigation controller, so the request still goes out without an overlay.